Three test fixtures (the run, review and window fixtures) each carry their own temporary folder and their own copies of helpers to write, read and locate files in it. The copies have already drifted apart. I want one shared behaviour, so that tests treat test files the same way whatever fixture they use.

Today RunFixture owns a QTemporaryDir and defines path, write and read itself. WindowFixture and ReviewFixture do the same. The copies differ in small ways. RunFixture's path calls dir.filePath, while WindowFixture's goes through QDir(dir.path()).filePath. RunFixture's qFatal message names the file and WindowFixture's does not. RunFixture's read returns "<missing>" for an absent file and WindowFixture's returns an empty array. So one helper has no single meaning, and a test ported between fixtures can pass or fail for the wrong reason.

I am moving the folder and the three helpers into a common TestFolder base that each fixture inherits from. I choose inheritance over a member because the tests already call fixture.write(...) and use fixture.dir directly, so no call site has to change. The RunFixture constructor uses dir.path() and must still compile against the base member. I have to pick one behaviour for a missing file, probably the "<missing>" marker, because it cannot be confused with an empty file. Window tests that compare read() with an empty result still need a look. The fixture .cpp files drop their copies, and the build has to list the new source. A test should pin down that write creates subfolders, read returns the bytes written, and a missing file reads as the chosen marker.